Opening a project file that sits in a different folder from the current one loads its description but leaves the remembered folder and file name behind. A later Save then writes to the wrong place. Reading a project should adopt that file's own folder and name.

The DescriptionFollowsTheProject test saves project A, then saves project B beside it in the same directory. It reads each back, checks that TextComment follows the file, and at the end checks that ViaSource equals fx.dir. Because both files share one folder, that last check passes whether or not InFile updates the folder on read. It also never looks at Fichier. So the test cannot tell whether reading a project takes over its location. That matters, since Save probably writes to ViaSource plus Fichier. If those still point at the previous project, saving after opening B overwrites some other file.

I'll make sure InFile sets both ViaSource, with its trailing separator, and Fichier from the path it reads. Then I'll move B into a subfolder created with fs::create_directories. The ViaSource check belongs right after reading A, and after reading B the test should expect TextComment, ViaSource equal to fx.dir plus "sub/", and Fichier equal to "b.LLA". Pinning the trailing slash and the bare file name keeps how the path is split unambiguous.